Ids deleted or handed out while editing one school year stay reserved after that year is replaced. After New (keeping master data) or Open, new courses, students, programs and properties keep counting from the old year's high-water mark, not from the largest id the new year actually holds. This leaves needless gaps in the new year's ids. Each year should reserve only its own ids.

Today the id counters are carried from year to year. The course map keeps a lastId that only grows. Student, program and property ids also stay marked as issued across a replacement. So after a course is deleted in one year and the user does New or Open, getNextCourseId still returns a number above the deleted id. Start-up gets the right result once allocDataModel clears these marks. But startEmptyDocument, loadDocument and NewFileCallback never go through allocDataModel, so they keep the stale marks. I don't want to reallocate the whole model on New, because it keeps master data. Instead I'll rely on the data model's forgetIdsIssued, which recomputes lastId from the largest course id still held and clears the other per-kind marks. In this file I'll add a small helper that calls it and also resets nextTurnId and nextTurnPartId to 1. I'll call that helper at each of the three replacement points.

Order matters. In loadDocument the forgetting must happen after freeAllCourses and before readXmlDocument. That way the loaded year counts from its own largest ids. Otherwise the read-in data would be clobbered, or stale courses would still count. I probably need to check that the reader advances the turn counters itself. Tests should check that a deleted course id is not reserved after forgetting, that an empty year starts at 1, and that student ids restart from the largest stored id plus one.